Several fields of the optimisation problem record (Goal, Stage and the next, current and previous vertex types) are free-form strings today. A typo or an unexpected value compiles without complaint and is only caught, if at all, at run time. They should hold one of a known set of values. The state file should still carry the same text, and the start-up defaults should still read "max" and "none".

Right now OptimizationProblem stores Goal as a QString defaulting to "max", Stage as a QString defaulting to "none", and NextVertexType, CurrentVertexType and PreviousVertexType as empty QStrings. Callers assign literals such as "E" or "mid". Anything can slip in this way, and the step-rule code compares and maps them through string helpers like TypeCodeOf. I want each of these fields to be a typed choice over core::Goal, core::Stage or core::VertexType. Assigning an enumerator directly should work. Parsing from text should go through a FromText call, and text() should give the written form back so the state file stays byte-for-byte the same.

I'm keeping a text round trip rather than switching to a bare enum. The state file can hold values outside the known set, and the randomised round-trip test now feeds in "Elsewhere" and "Max", so unknown text has to survive a read and a write. Every reader and writer in the state-file code, the step decision logic, ObjectiveOf and the type-code mapping all need updating. For this test, start-up must still reset a dirtied record. Goal.text() should be "max" and Stage.text() should be "none", and all three vertex types should give empty text. Instruction and InstructionFlag stay plain strings and should be checked as empty on their own.